Editing a shapefile feature can fail partway: a shape goes in but its row does not, a flush does not reach the disk, a delete is refused. The editing class reports each of these through its return value, but nothing stops a caller from ignoring that value, and several paths probably do. The user then thinks an edit was saved when it was not. Every add, update, write, delete, take-back and flush should be impossible to ignore silently. A feature whose row failed and whose old shape also could not be put back should not be treated as intact.

Right now the class's adding methods (AddPoint, AddSegment, AddRectangle, AddEllipse, AddShape, AppendShape, AddPlaceholderPoint, AddBlankRow) return the new record's index, or -1. The changing methods (UpdateShape, WriteFeature, WriteRow, Delete, TakeBack, Flush) return an index or a bool. The comments already describe failure exactly: -1 when refused or not written, and false when the files still hold the record. But a plain int or bool return can be dropped without any notice. The real problem is not a missing error path. It is that callers can skip the path that already exists, and a skipped failure here means data the user believes is on disk is not.

I'll mark every one of these results [[nodiscard]] rather than switch to exceptions or an error callback. The rest of the code already works by return codes and ErrorText(). The engine layers underneath get the same attribute: the Shp functions, the record file's WriteRecord, AppendRecord, Flush and Close, and the raw file Write and Flush. So the compiler flags every dropped result from the bottom up. The sub-table list's Refresh and the form's RefreshSubTables also change from void to bool for the same reason. Exceptions would mean reworking every caller's control flow. The attribute makes the compiler list the call sites that need a decision, and that is the point.

WriteFeature needs more. When the row cannot be written, it puts back `original`, the shape's bytes before the edit. That restore is itself a write and can fail. In that case the record holds the edited shape with the old row, which is exactly the half edit the comment promises to avoid. A false return alone cannot tell this apart from a clean rollback. So I'll add a member, m_shapeKept, true by default, set to false when the old shape could not be restored. The implementation probably uses it so that ErrorText() or later calls can report the worse state. I still need to look at where it gets reset and who reads it.

The harder part is the fallout. Every call site across the project now has to handle or explicitly discard each result. Cleanup paths such as a TakeBack after a failed row, or a Flush during teardown, are where a deliberate void cast may be right. Each of those needs a comment saying why losing the result is acceptable. The class's own implementation must also stop dropping ShpFlush, ShpWriteHeaders and similar calls, because those are now nodiscard too. UpdateShape's placeholder restoration of the header box also goes through header writes whose failure must propagate.

A test should fail the row write inside WriteFeature and check two cases. When the shape restore succeeds, the record reads back as `original` and the call returns false. When the restore also fails, the kept-shape state is recorded and the error reported reflects it. A build check that discarding one of these results triggers a warning would stop the attribute from being dropped later.